A receipt sale line with three fields but no trailing carriage return is wrongly handled as a named-discount line: the name is cut by one character and the remaining fields are mangled. Such lines should be rejected as a parameter-count error, and only correctly terminated lines parsed as named.

In receiptItem, a line counts as "named" today when it has exactly three params, or two params with a body ending in '\r'. The three-param case never checks for the terminator. Yet the parsing that follows assumes one: it starts the '/' search at body.size() - 2 and drops the final character when taking the discount name. A three-param line without '\r' therefore loses a real character from the name. Reading body.back() also needs a non-empty body.

I'll make "named" mean one thing only: the body is non-empty and ends in '\r'. A three-param line that lacks the terminator fails with Fault::ParamCount instead of being quietly truncated. Lines with fewer than two params, or without the terminator, go to ctx.inherited as before. The '/' search can start at the last index, because the '\r' there can never match. One side effect: lines with more than three params that end in '\r' now take the named path instead of falling through to inherited, so that needs a deliberate look.

Tests should cover: three params without '\r' giving ParamCount; two and three params with '\r' yielding the full discount name; and an unterminated two-param line still reaching inherited.